When a script file cannot be opened, the error only carries the message shown to the tester. The log cannot tell which file failed or what the system reported. Script file failures should carry the path and the system error number for the log, the way other file errors do. The tester's message should stay as it is today.

Today OpenScriptFile throws TScriptFileError, a plain std::runtime_error built from FileErrorText. That covers three cases: an empty or missing name (ENOENT), a name that is not a regular file (EACCES), and a failed open (errno, or EACCES when errno is 0). Each throw drops the name and the number, so nothing is left to log. The shared TFileError base now carries a path and a system error number, with 0 meaning unknown. If I derive TScriptFileError from it and keep its constructors, catch sites can treat script, capture and other file errors the same way. I keep the message text exactly as it is and only add the path and number.

The not-a-regular-file case needs care. Its message says EACCES, but that is not what the system reported. For a folder I record EISDIR. For a pipe or a device I record 0, since no real error number exists. For the open failure I take errno once, falling back to EACCES, and use the same value for both the message and the number. Tests should check the path and number for a missing file, a folder and an unopenable file, and check that what() does not change. The catch sites probably still need a look so that they actually log the path and the number.